TPrintJob's PrintDialog path has no test coverage. The dialog should be offered the job's full page count. Whatever range the user picks, for example pages 3 to 5 of 7, should be the only pages drawn and the only pages written to the chosen file, and the document should keep the job's title. A cancelled dialog must print nothing, and a printout refused through OnAllowPrint must print nothing either. These behaviours need pinning down so that later changes to the print flow cannot quietly break range selection or the cancel and veto paths.

TPrintJob already has tests for order, reverse printing, one-file-per-page output and the progress dialog. Nothing drives PrintDialog end to end. Its contract sits on a few hooks: PrintDialogService records what the dialog was asked and returns a scripted answer, OnPrinterSetupChange fires when the setup is accepted, and OnAllowPrint can veto a printout. I want one test that exercises all of them through the public entry points, without testing the range arithmetic in isolation. Real dialog runs are where regressions tend to hide.

The plan uses the existing Fixture and the TextJob helper with 7 pages, and selects the default printer. I script a to-file answer for pages 3 to 5, and also feed FileDialogService the same path, because the flow probably asks for an output file separately. Then I check several things: exactly one dialog request with pageCount 7, a single setup-change signal, drawn pages {3,4,5}, the PDF's page numbers matching that set, and docName equal to the title I set. The PDF check goes through the existing pageNumbersOf helper, so it confirms the file content and not only the callbacks.

For the negative paths I clear drawn and call PrintDialog again with no queued answer. I expect that to behave as a cancel and return false, and that assumption about the service's default still needs a check. For the veto path I set OnAllowPrint to deny and call Print directly, expecting false and nothing drawn. The new slot also has to be declared among the private slots, next to the other print-job tests.